The shader text library currently learns about shader keywords through loose function-pointer hooks: a registrar for the parser, plus separate active-keyword and lookup callbacks for passes. The engine only sets these when the first shader is constructed, and nothing reports when they are missing. Keyword answers should come from one named interface. It should be installed when the shader classes register, and it should show up in the engine's "not installed" diagnostics. The parser tests need to keep working under that model.

Right now the parser test that checks keyword masks calls SetKeywordRegistrar with a lambda mapping "A" to 3, "B" to 5 and everything else to 40. It then resets the registrar to nullptr. The parser side treats nullptr as a return to a default that answers 32. I'm replacing the registrar with a single KeywordQueries object that the parser and passes reach through GetKeywordQueries(). That means SetKeywordRegistrar disappears and the test has to install an object instead. I'll define a small LetteredKeywords class with the same mapping. Its GetActiveKeywords returns 0 and FindKeyword returns -1, because this test never uses them. It also gets a readable name.

Resetting to null is no longer correct. The engine installs its own queries at class registration now, so blindly clearing them could pull the real registry out from under later tests. Instead I record what was installed before the test. If IsNullKeywordQueriesInstalled() reports the null object, I keep nullptr. Otherwise I keep a pointer to the current instance, and I restore it after the parse. I'm assuming SetKeywordQueries(nullptr) falls back to the null object, and I still need to check that. The assertion stays the same. "C" maps to 40, so it must be dropped from the mask, and only bits 3 and 5 should be set.